The program sound that the recorder pulls from the preview mixer gets holes in it. When the encoder asks for sound at the time of its pictures and the mixer has not yet mixed that far, the timed read fills the gap with silence. Because picture timestamps jitter and the mixer timer sometimes runs late, the recording ends up with small gaps and clicks all through it. The encoder's sound should never have silence made up for it. It should start beside the first pictures of a run, follow ordinary jitter without being cut, and be moved on only when it has fallen far behind the pictures after a real stall.

Right now readProgramAudioFrom works out the lead between the frame the encoder wants and the tap's head frame. If the lead is more than kAlignToleranceFrames (5 ms) ahead, it skips sound. If it is that far the other way, it writes silence for the missing part. It then always fills exactly `frames` frames, padding with silence when the tap runs dry. That tolerance is applied on every read, so a picture clock that jitters by a few milliseconds, or a mixer event that arrives late, keeps cutting and padding. The padding is what puts holes in the encoder's sound.

I want the timed read to give back only the sound that has actually been mixed, at most `frames` frames, and to return the count. The caller then keeps the remainder for a later pull and never gets invented silence. This means changing the return type in the tap interface, in the mixer's override, and in the encoder sink's AudioPullCallback. copyFromTapLocked also needs to report how many bytes it copied. readProgramAudio keeps its contract of exactly `frames` frames: it calls the timed read with kNoTime and zero-fills whatever is left.

For alignment I want two phases rather than one tolerance. A new tapAligned flag stays false until the first timed read finds unread sound. Until then the tight 5 ms tolerance places the sound beside the first pictures. After that only a lag beyond kResyncFrames (150 ms) drops old sound, because that means an encoder stall whose sound is better given up than kept as a growing delay. A negative lead is never filled. tapAligned must be reset wherever the tap is emptied, which is startPreview and clearProgramTap. It should not be set by a read that found nothing, so the first real sound still gets aligned. The test should check three things: a read asking for a time before the tap has sound returns only real frames and leaves the rest of the buffer untouched; a later jittered read takes the sound as it comes; and a large lag skips ahead.